Every trainer program in the suite repeats the same start-up code for its main form. Each one collects the command-line arguments, hooks up its create and show handlers, and builds the "Definitions" speed button with its built-in glyph. The copies have already begun to drift, so a fix made in one trainer does not reach the others. This form's copies should go in favour of the suite's shared behaviour. Arguments, event hookup and the definitions button must keep working as they do now, and the form's own toolbar layout and hide handling must stay as they are.

Today this form has its own Arguments() in an anonymous namespace, which loops from 1 to cl::ParamCount() collecting cl::ParamStr(i). NewExercise passes that to BeginExercise. The constructor sets OnCreate and OnShow to FormCreate and FormShow, then sets OnHide. CreateToolBar builds SpeedButton1 by hand at 40 by 37 with the hint "Definitions" and a click handler, and it calls LoadDefinitionsGlyph. That method pulls in BuiltInPictures.h only to load builtin::DefinitionsGlyph and call GlyphChanged. Sarnoth and pellix carry the same code, so I am moving it into the shared common layer. The common services file now holds Arguments(), and a shared trainer-form header handles the event wiring and the definitions button.

Here I switch NewExercise to common::Arguments(). The loop is identical, so the exercise sees the same argument list. The OnCreate and OnShow assignments become one common::WireTrainerEvents(*this) call, and SpeedButton1 comes from common::MakeDefinitionsButton(ToolBar1, 0, 0, 40, 37). The local glyph loader and the BuiltInPictures.h include then have no users, so both go. This form's header probably still declares LoadDefinitionsGlyph and needs the same cleanup sarnoth's header gets.

I keep OnHide local because only this form has a FormHide, and the shared wiring should not guess at it. I also do not use the shared exit-button maker here, although sarnoth and pellix do. This EXIT button sits on a TToolBar, is 60 wide, carries the hint "Exit current example", and relies on ToolBar1->ArrangeButtons(). The other trainers place theirs at fixed coordinates, 49 wide and in Arial, so forcing this one through the same helper would change its look.

The edge case I must not lose is the EXIT click. I am dropping the explicit SpeedButton2->OnClick assignment on the expectation that the shared event wiring connects SpeedButton2Click itself. I need to check in WireTrainerEvents that it does, and that it runs after SpeedButton2 exists, since the call comes after CreateToolBar in the constructor. If it does not, the local assignment has to stay. Likewise, MakeDefinitionsButton must still wire SpeedButton1Click, set the hint, and load the glyph only when the pictures library is linked. Otherwise it should leave the button blank, as the old comment described.

A test should pin down several things. common::Arguments() returns parameters 1 through n in order, and an empty list when none are given. The form's create and show handlers still run. Clicking the definitions button opens the definitions dialog, and clicking EXIT still reaches SpeedButton2Click. Hiding the form still calls FormHide. Finally, the toolbar keeps its 40-wide definitions button and 60-wide red EXIT button.